Three places in the test code each listen to every processor parameter the way a host does and record what the host would hear: value sets and begin/end gestures. Each one registers and unregisters the listener itself, maps the parameter index back to an id or name, and formats its own lines. The copies are drifting apart. I want the test gesture log to report the same begin/set/end events as before, including its count of sets outside an open gesture, without carrying its own copy of the listening machinery.

Today GestureLog is itself a juce::AudioProcessorParameter::Listener. Its constructor walks processor.getParameters() and adds itself to each one, and its destructor removes itself again. It overrides parameterValueChanged and parameterGestureChanged, and idOf turns the index back into a parameter id through RangedAudioParameter, falling back to "?". The editor test and the standalone host each hold a near-identical copy of this. The host copy reports names rather than ids and differs in small ways. A shared ParameterEvents helper in common is arriving for the other two, so this log should use it too instead of keeping a third copy.

That helper hands back an event string ("set", "begin" or "end"), the parameter itself and the value. I am folding both overrides into one heard function. It takes the id straight from the parameter, with the same "?" fallback, so the index lookup is no longer needed. A "set" event keeps the old text and the old setsOutsideGesture arithmetic. Any other event becomes "begin id" or "end id" and adjusts openGestures by +1 or -1. I could also have wrapped the helper in a small adapter that mimics the old two-callback interface, but that only keeps the duplication I am trying to drop.

Order of construction matters. The ParameterEvents member has to be declared after events, openGestures and setsOutsideGesture. That way it starts listening only once they exist, and it is destroyed, and so unregistered, before they go. It should take processor, which is declared earlier, and capture this. Tests that count events, check setEvent strings, or check setsOutsideGesture should still pass unchanged, and those are what pin down that begin/set/end ordering and gesture accounting survive the move.